The yEnc decoder's fastest path today is AVX2, which handles 32 bytes at a time. On CPUs that have AVX-512 with VBMI2, decoding leaves width and a native byte-compress instruction unused, and decoding throughput matters because it runs over every downloaded article. I want a 64-byte AVX-512 kernel that Auto picks whenever the CPU supports it. It should also be selectable explicitly as YencKernel::Avx512 for tests and benchmarks, and report itself by name. Its output must match the scalar decoder exactly, including escapes and line breaks at any block position.

Today the decoder picks among three kernels. `resolve` prefers Avx2, then Sse2, then Scalar, and `DecodeYencPart` maps the chosen kernel to a pass built by `runPass<block, width>` with the block function inlined under that pass's target attribute. A block function takes a pointer to input, the output pointer by reference, and a carried `escape` flag. It returns how many input bytes it consumed, or 0 to hand the work back to the generic path, as `noBlock` always does. `blockAvx2` works on 32 bytes, and availability is a cached `__builtin_cpu_supports` check in `kHaveAvx2`.

The missing piece is a kernel that uses AVX-512. I'll write `blockAvx512` against the same contract, so it slots into `runPass` with width 64 and needs no changes to the pass machinery. Comparisons against '=', CR and LF come back as 64-bit mask registers, so the escape bookkeeping becomes plain integer arithmetic. The byte after each '=' is `eq << 1`, OR'd with the incoming `escape` for a block that starts right after a trailing '='. The outgoing flag is bit 63 of `eq`. Decoding is a subtract of 42 on every byte, plus a masked subtract of a further 64 on the escaped lanes. Removing the '=' and CR/LF bytes is where VBMI2 matters. `_mm512_maskz_compress_epi8` packs the kept bytes in one instruction. With 64 lanes, a shuffle-table scheme would need much larger tables or several stages, so I'd rather require VBMI2 and fall back to AVX2 when it's absent. The compressed vector is stored whole and `o` advances by `popcount(keep)`. That relies on the output buffer having slack to run past the real end, which the existing kernels probably already depend on, but I need to confirm the slack covers a full 64-byte store.

The common case of a clean block with no pending escape skips all of that and stores the 64 decoded bytes directly. When an escaped position lands on CR, LF or 'y', the block returns 0. That covers a dangling '=' before a line break and a '=y' keyword line such as `=ypart`, which the generic path already handles correctly, so the vector code doesn't duplicate that logic.

The target string and the runtime check have to agree. I'll use one macro for the target list (avx512f, avx512bw, avx512vl, avx512vbmi2, bmi2, popcnt) and a `kHaveAvx512` that checks each of those features. `passAvx512` is built with the same target and `flatten`, so the kernel is inlined into the loop.

Beyond the kernel, the enum needs an Avx512 value. It then has to be wired into `yencKernelAvailable`, into `resolve` ahead of Avx2, into `yencKernelName` (I'll report "avx512vbmi2", so the name says which extension is really required), and into the pass switch. Non-x86 builds fall to the `default: return false` branch, so they stay correct. The benchmark should gain an Avx512 argument so the speedup can actually be measured.

For tests, the parameterised kernel suite and the edge-case table should include Avx512 and skip cleanly on CPUs without it. The key test is escapes at every block position. The current loop runs to 80 positions, which only crosses a 64-byte boundary once. I'll extend it to 140 so that "=J", "=\r\nJ", "==J", "=y", "=\nJ" and a `=ypart` line each land on and straddle the first two 64-byte boundaries. Each case is compared byte for byte against the scalar output, so the carried escape and the bail-out cases are pinned exactly where they are most likely to go wrong.